When a crop target names an element that no fertilizer supplies, the dose proposal shows its deviation as -99,99 % rather than -100 %. A missing element should read as a full 100 % below its target. Otherwise the proposal looks as if a trace amount were delivered.

In proposeDoses each element with a positive target gets a deviation of (result − target) / target × 100, which goes through roundToPlaces to two places. The comment I am adding records the cause: the round-to-places used for doses moves a negative half towards zero. So a deviation of exactly −100, as for an element with result 0, can come out as −99,99. Positive deviations are not affected. I do not want to change roundToPlaces itself, because the doses depend on its current behaviour. Instead I round the absolute value and put the sign back with std::copysign. That makes the rounding symmetric for both signs and leaves positive values exactly as they are now. Elements with a zero target still get no deviation.

The test fixture needs an element D that no fertilizer carries, with targets 10 and 10. The element size check and the loops go from three elements to four, including the applyDoses and calculate round-trip over t_konc. The test pins down that D's result is 0.0 and its deviation is exactly −100.0.